The code has drifted from the project's clang-format style. Some wrapped calls, aligned trailing comments, macro continuation backslashes and include orders no longer match what the formatter produces. Bring the sources back in line so a format check passes and later real changes show up as clean, focused diffs.

In RefreshStatistics the call to con.Query is broken after the opening parenthesis of the query call, with the SQL string continued on a hanging indent. The formatter wants the constructor argument to start on its own line, with the two string literals aligned under the opening parenthesis of Query. The SQL text, the trim and coalesce logic, and the SET STATISTICS loop all stay the same. Only whitespace moves, so behaviour cannot change.

The same drift appears elsewhere: padded trailing comments and macro backslashes, argument lists packed differently, and a test that needs its own header included first. I'll rerun the formatter over the whole tree rather than hand-edit single spots, so everything matches one configuration. No new test is needed. The existing suites should still build and pass, and a formatter dry-run should report no differences.